When a logger page with 300 inverters is too large and gets cut for display, today's yield should still be computed from the whole page, including the last inverter's values far past the cut. Otherwise the totals silently drop most inverters. The cut-page test should prove this.

The test for a page cut by the budget checks that the view starts with the first inverter's rows and ends with the ShownPage::kShortened notice, and it saves a screenshot. It says nothing about what the value reading sees. If the texts were read from the shortened view, the quantities of all inverters past the cut would be lost, and today's yield would come out far too low without any sign of it. The reading must therefore work on the page itself, not on the text shown.

I am extending that test rather than writing a new one, because it already builds the 300-inverter page and the cut. It should pin down two things. First, "30015.5", the last inverter's last value, must not appear in engine.toPlainText(), which proves the cut falls before it. Second, PageTexts::quantity on engine.page() must still find that value exactly once. Whether PageTexts already reads the full document or needs a change to do so still needs a look. I am also updating the test's comment to say that the texts are read whole.